The native bridge is meant for the portal's own pages and the H5 host's pages only. A tab can navigate away from them, though, and the pages it lands on should not be able to reach the bridge. When the tab comes back to a portal or H5 page, the bridge should work there again. Other pages should simply see nothing on the channel.

Today `acceptNavigationRequest` refuses system links, which go to the desktop, and the portal's logout link, and accepts everything else. It ignores `isMainFrame` and knows nothing about the web channel. Whatever attaches the bridge to the page probably does it once, so every later document in that tab inherits it. I want the page to hold the bridge itself and choose, on each main-frame navigation, whether the next document gets it. The test is whether `Portal::isOwnOrigin` accepts the URL. I decide in `acceptNavigationRequest` rather than on `urlChanged` or `loadFinished`, because by those points the new document already exists and could have started with the wrong channel. Subframe navigations leave the choice alone, since the channel belongs to the page.

For foreign documents I set an empty channel rather than none, created lazily and owned by the page. Clearing the channel entirely would make the engine drop its transport, and a later portal document might not get the bridge back. I keep the bridge in a `QPointer` in case it is destroyed first. `setBridgeChannel` makes the first choice from `requestedUrl()`; an empty URL counts as foreign. Existing callers that set the channel directly still need a look and should switch to the new call. The tests should pin `isOwnOrigin` down: a same port with another name, the portal name embedded inside another host, a different port, file URLs, about:blank and the empty URL are all foreign.